When a second copy of the program starts and hands its arguments to the running copy, or when the uninstaller asks the running copy to quit, nothing records it. Likewise, if the hand-over cannot be set up, the failure is silently dropped. Support needs a trace of these events in the program's log so that missing hand-overs or unexpected exits can be explained afterwards.

Right now the running copy calls `transport_->listen` and discards its status with `(void)`. The listener quietly exits on `kQuitRequest`. It returns silently when `decode` fails. It also returns when no callback is set. Nothing in any of these paths is written down, so a report like "my file did not open in the running window" leaves no evidence. The project is gaining a `shell::log` facility, and other call sites are switching from `(void)` discards to logged notes. I'll do the same here.

I'll keep the listen result as a `shell::Status` and log its error message when it fails. Startup still goes on, because a broken relay should cost only the hand-over. Inside the callback I'll log the quit request before `app.exit(0)`, an undecodable delivery, and each successful hand-over with its argument count. I'll log only the count, not the arguments themselves, since those may be paths the user would rather not see in a log. The later copy itself logs nothing, because it must end quickly and the receiving copy already reports the event. A test should check that each branch writes a line and that a failed `listen` is logged without stopping startup.